The generated site has no surname index pages. Each individual should appear on a letter page, with surnames counted and each page titled and captioned. This needs state for the index that starts fresh on every run. Tree root display names also carry over from one run into the next when they should not.

Run owns each page family's state through a unique_ptr: group, privacy, notes and trees. ResetRunState reassigns each of them to a fresh value. The index pass needs its own store, holding the slot for each person and the surname table with its lookup map. So I am adding an IndexState pointer with the same forward declaration, the same constructor initialisation and the same reset. I could have put these fields straight onto Run, but that would break the one-state-per-family pattern and make resetting fragile. A test should run twice and check that surname counts and slot mappings do not leak from the first run into the second.

Tree 1's root is kept apart from the rest, as Tree1Root beside TreeRootPerson for trees 2 to 4. TreeRootName has mixed the two, with index 1 holding tree 1. I am giving tree 1 its own Tree1RootName so names follow the same split as the people. Privatize then has to write to it. I am keeping the array at size 5 so it can still be indexed by tree number, which leaves slots 0 and 1 unused. ResetRunState has not cleared these names, so a later run could show stale roots. Both need clearing now, and tests should check that.